The expression that builds the intent record line in `intent_line` runs past the project's column limit, so the file fails the formatter check. Rewrap it to the configured width so the formatting check passes again. The output text must stay byte-for-byte the same.

`intent_line` concatenates the time, id, at, batch, total, known, t and bets fields and a trailing CRLF into one string. Its first physical line currently runs well beyond the width the rest of the file keeps to. The formatter's configuration probably changed, since sibling files are also being rewrapped: access specifiers are indented by two spaces and `counter {0}` becomes `counter{0}`. So this function no longer matches what the tool emits. I will rebreak the expression the way the formatter packs operands, filling each line as far as the limit allows, rather than hand-aligning one field per line. Otherwise the next formatting run would undo my layout.

Nothing about the content may change. The operand order, the " key=" separators, the `std::to_string` calls and the "\r\n" terminator all stay as they are. Only whitespace between the `+` operators moves. An existing test that compares the exact intent line, if there is one, should keep passing unchanged. A clean run of the formatter check over the file is the real confirmation. I will leave `outcome_line` alone unless the formatter flags it too.